When the predicted field is a Time, Date/Time or Time Stamp, the scatter and series charts label their axes with the raw serial numbers, such as 0.25 or 45292, where the grid shows 06:00:00 or 2024-01-01. The scatter's mouse read-out has the same fault, and its D value has no sensible unit. The charts should show these values as the grid does. A Time's difference should read as a span of hours and a date's as a number of days. The read-out should never run into an axis label or the title, even at its widest values.

Right now the field range's text comes from ChartFormat::NumberText(range.format) whatever the field's type is. The axis format is still chosen by AxisFormat with the field type, but the text function ignores the type. So a Time field gives labels like 0.25 and 0.75, and a date field gives five-digit serials. In the scatter, GraphMouseMove builds "(P=…, A=…, D=…)" from that same text. It formats the difference directly with NumFormat::Format against the axis format. The label is moved flush to the right edge at its current y, and that y is set from predictedTop in layOut. Nothing checks it against the labels the layout drew.

The fix belongs in ChartFormat, not in each window. I want one function that turns a field type and axis format into a value-to-text function. Non-number forms go through the value form the data layer already uses for the grid, and anything else falls back to NumberText. Both layouts already take an AxisText, so feeding them this text changes the labels everywhere without touching layout code. A second function gives the difference text, and FieldRange gets a matching member so the scatter stops formatting the difference itself. That lets the core/numformat include come out of the scatter window.

The difference rule needs care. For a Time, the field text already reads a serial as hours and can go past 24 and below zero (27:00:00, -00:30:00). So the distance between two times shown that way is a span of hours, and 1.125 gives 27:00:00. For a date the same rule would turn a gap of 2.4 days into a date near the start of the epoch, which is nonsense. The results grid gives days as a number, so dates and plain numbers both use the axis format. That gives "2" for 2.4 under "0" and "2.4" for 2.44 under "0.0".

Dates raise a layout edge case. The end ticks fall on midnight and print as a bare date, but middle ticks land mid-day and print with a time after the date, for example 2024-01-03 12:00:00. Those labels are wider than the ends, so any spacing judged from the end labels could overlap in the middle. The overlap test has to check every label's box, and it must also confirm the wide middle label is actually drawn on the large client. Otherwise a layout that silently dropped it would pass.

For the read-out, the scatter window shouldn't guess its spot. I'll have ScatterLayout answer where a read-out of a given size goes, from the layout result, and have the window call that both in layOut and after each mouse move. That way the same rule serves the live widget and the test. The widget's pixel size converts to twips before asking.

The test extends the existing table of limits with a field type and an optional middle label: two Time cases (one crossing zero and past a day) and two date cases with types 8 and 23. It checks the end texts on both axes of the scatter and on the y axis of the series chart, and the middle label's presence at width 30000. It also places a box for the widest read-out (P at hi, A at lo, D at hi−lo) at the layout's read-out position and asserts it stays apart from every label and title. I also want direct checks on the difference texts, and a check that type 5 still formats as a plain number ("2.00").